The RFM12B profile still builds most of its command pages from its own copies: configuration, power management, receiver control, data filter, FIFO reset, AFC and TX configuration, plus thin wrappers around the shared frequency and datarate pages. The other transceiver modules already have equivalent pages, so the same layout and behaviour is kept in several places and can drift apart. I want the RFM12B to use the shared pages with its own constants (band names, receiver thresholds, AFC resolutions, the cs note) while looking and behaving exactly as it does today.

Right now commandPages() builds the RFM12B pages from chip-local functions: configurationPage(), powerManagementPage(), receiverControlPage(), datafilterPage(), fifoResetPage(), afcPage(), txConfigurationPage(), and the frequencyCommandPage()/datarateCommandPage() wrappers. The refresh order goes through Rfm12b::refreshBitRate and Rfm12b::refreshCentreFrequency, which only forward to the shared versions with frequencyKind() and datarateKind(). fillLists calls fillConfigurationLists, fillReceiverLists and fillAfcLists, which hold the band and receiver threshold items. Only the sync pattern and PLL pages are truly RFM12B-specific. Everything else duplicates pages that the shared transceiver code probably already provides in parameterised form.

I'll pass the chip's constants into the shared builders instead. That means transceiverConfigurationPage(frequencyKind(), afcKind()), switchesPage(kPowerManagement, 7, 0), receiverControlPage(kReceiverControl), datafilterPage(kDatafilter), fifoResetPage(kFifoReset, 3) and txConfigurationPage(kTxConfiguration). The AFC page becomes a shared afcPage driven by an AfcPageKind. For the RFM12B that kind carries the resolutions "N/A", "2.5", "5.0", "7.5", the " kHz" unit, its four auto modes, and a flag saying that band 0 has no deviation and should show "N/A". The refresh lambdas call the shared functions directly. The lists are filled with the band items ("reserved", "433 MHz", "868 MHz", "915 MHz") and the receiver thresholds passed as arguments, plus fillTxConfigurationList and fillPllLists. The "cs has to be set / reset manually" note moves into the shared datarate page and appears only when the kind has a prescaler. I could have kept the Rfm12b wrappers as one-liners, but that leaves pointless indirection, so the header sheds them along with the old page and list declarations.

The riskiest part is the reserved band 0. The resolution must read "N/A" and the deviation must also read "N/A", not a deviation computed from a non-number. The power management switches must still cover bits 7 down to 0, and the FIFO reset page must keep its 3 argument. Tests should compare each page's rows, list items, comments and the datarate note against the current output. They should also check the AFC deviation for every band and range limit, including band 0.